The display switch in RecordListModel::data breaks short case bodies across lines, while the rest of the project is being brought into one consistent formatter layout. This file should match that layout so future diffs stay small and readable. Behaviour must not change.

The switch in RecordListModel::data puts each label on its own line and the single return statement under it. That applies to the ToolTipRole case (shared with DisplayRole), the TextAlignmentRole case and the default. The other files in this pass are being reflowed to a single style with a wide column limit. That style keeps a short case label and its one statement on the same line. So this file should follow suit rather than stay an odd one out. Multi-statement cases like BackgroundRole and the font branch stay as they are. Only the one-statement cases collapse.

Nothing semantic moves. DisplayRole still falls through to the tooltip text lookup through columns_ and idAt. Alignment stays centred, and the default still returns an empty QVariant. No test needs to change. The existing model tests should pass untouched, and running the formatter again should leave the file unchanged.